The "Riepilogo analisi cliniche mutuabili" window opens with only its title and nothing else in it. It should list every analysis in the analysis archive whose "Mutuabile" field is "Sì", sorted, one line per analysis, and print under that title. Double-clicking a line should open that analysis in the analysis card, so staff can review covered examinations.

Today TfrmMutuabili is a bare TForm. Its constructor only sets the window title, so the window shows no data. The drug "Da ordinare" list and the analysis lookup are becoming TListWindow subclasses described by a member table, so I'll do the same here. That beats hand-coding a list widget and a file reader in this form. I build a TListDef of kind Flag over SchedaAnalisiLayout and AnalisiFile(). The rule keeps records whose "Mutuabile" text equals "Sì" exactly. The list is sorted, the item width is 1600, and the print title has no leading blank. Each line comes from AnalisiLine, the same line the lookup shows, so the two lists can't drift apart.

For the pick I use PickIntoCard with "frmAnalisi". The card then receives the whole record and its 1-based number (position + 1). If that window is missing or is not a TPickTarget, nothing happens. The tag argument is ignored here, unlike PickAnalisi. Tests should pin down that only "Sì" records appear, sorted, and that a double click loads the right record number into the card. The test fixtures' RecordBytes and DoubleClickLine fit that test.